Coding and expanding blocks is slow on ordinary input. Both the block cutter and the block expander handle every byte separately, even though most real data has few runs of four equal bytes. That means nearly all input is passed through unchanged, yet each byte still pays the full per-byte cost. We want the cutter and the expander to be much faster on such input. The coded format must stay exactly the same: every block must be byte-for-byte identical to what is produced today, and every block must expand to the same bytes, so that existing data and readers are unaffected.

Today `block_cutter::feed` walks the input one byte at a time. It tracks `run_byte` and `run_length`, and once four equal bytes appear it emits them followed by a count byte via `put_run`. `block_expander::expand` mirrors this. It copies one byte at a time, keeps `last` and `same`, and after four equal bytes it reads a count. In the common case there are no runs at all, and all this bookkeeping just copies bytes. So the fix is to find where the next run of four begins, or learn that there is none before the end, and copy everything up to that point in one `memcpy`.

I'll write one helper for that search and share it between the two sides. Under GCC on little-endian machines it checks eight positions at once. It loads four overlapping 64-bit words, ORs their pairwise XORs so that a zero byte marks a position where four bytes are equal, and then uses the usual zero-byte trick with `__builtin_ctzll` to find the lowest such position. The word loop needs `j + 11 <= n`, because the last load reads up to `j + 10`. Everything else, including big-endian and non-GNU builds, falls back to a plain byte loop. I prefer this over platform SIMD intrinsics because it needs no per-target code, and the byte loop keeps it correct everywhere. When no run exists, the helper returns a position at most 3 before the end, so the trailing bytes still go through the normal path.

The cutter must not split a group of equal bytes. Otherwise a run that continues past the copied stretch would be counted differently. So I trim `end` back to the first byte of any equal group it lands in. When the block's `limit` cuts the copy short, I push `end` forward to the end of that group, as the byte-by-byte coding would. After the copy, `run_byte` becomes `data[end]` and `i` moves to `end + 1`. The expander only takes this path when `byte != last` and `n + 256 < capacity`, and it caps the copy at `capacity - 255 - n`, leaving room for a run the slow path might still produce. After copying, it rebuilds `last` and `same` by looking back up to three bytes within the copied stretch, so a following count is still recognised.

Tests should check that coded output is identical to the current byte-wise coder, and that round trips are exact. The cases to cover are: runs of exactly three and exactly four, runs straddling an eight-byte window, groups of equal bytes at the cut point, blocks that hit `limit` in the middle of a literal stretch, expansion near `capacity`, and inputs shorter than four bytes. The fallback loop on its own needs the same round-trip checks. The side thread now splits large writes into pieces, which probably suits the faster coder handing it bigger chunks, but that part needs no change here.